When the web engine's renderer process for the UI browser's page ends (a crash, a kill, or a hang-up sent to the program's process group), the page goes blank and stays blank. It should come back by itself. Repeated failures should not loop forever, and the program's console should say what happened.

Today the header's view reports link clicks, title, progress and load results through its events. Nothing watches the engine's renderProcessTerminated signal, so a dead renderer leaves a blank page. I will state the behaviour in the header comment. The page is loaded again once control is back in the event loop, never after the view is gone. It is loaded again at most three times in thirty seconds, then left blank until it is opened again. Each step gets a console line. The view reaches the console through a new consoleLine event, which the browser window wires up, converting the text to CP932.

Reloading inside the signal handler is risky, so a timer owned by the page defers it. The page's destructor disconnects the signal, so the page's own teardown triggers nothing. A hang-up is reported as a normal end with the signal number as the code, so I must treat every status as blanking the page. When the sandbox is off, the zygote helpers would also die on that hang-up, so prepareEngine adds --no-zygote. Tests should kill a renderer and check that the page is drawn again, the reload cap is respected, and the console output appears.